Odd cells in a recording's value columns are read as if they held numbers. Text such as 'abc' or a blob probably comes out as 0, or as some parse of the text, instead of as a missing value. Only values SQLite actually stores as numbers should read as numbers; everything else should read as missing, and this should hold on every read path.

Today valueOrNaN reads Double and LongLong variants directly. For every other type it falls back to isSqlValueValid(value) ? value.toFloat() : NaN. That means a QString or QByteArray that is not NULL goes through toFloat(). Probably that gives 0 for text that does not parse, and a number for text that does. The value columns are FLOAT, though. Through type affinity SQLite has already stored any text that reads as a number as a REAL or INTEGER, so a cell that is still text or a blob never held a number. Reading it as 0 turns a gap into a false value. I keep this a plain switch because millions of values pass through here.

So I accept only numeric variant types. Double and LongLong stay on the direct path. Float, Int, UInt and ULongLong go through toFloat(), since a driver other than the layer's own may hand those over. Text, blobs, NULL and anything else become quiet NaN. Tests should pin this down for text, numeric-looking text, blobs and NULL, on both row forms and every read path.